Each Windows resource type has its own hand-written owner class. The file-handle owner carries its own move logic, and the registry-key owner cannot be moved and closes whatever key it was given. We want both to share one owning behaviour: move-only, closed exactly once, and nothing closed when there is no real handle. Fixes and tests then apply everywhere at once.

Today NWindowsHandle is a full class. Its constructor turns INVALID_HANDLE_VALUE into nullptr, it has a move constructor and move assignment built on std::exchange, copies are deleted, and Reset calls CloseHandle only for a non-null handle. NOpenKey in the registry code is a much thinner copy. It has no moves and no validity check, and its destructor calls RegCloseKey on whatever HKEY it holds. Apart from NOpenKey's missing moves and validity check, the two classes differ only in handle type, what counts as "none", and the close call. So I keep the ownership logic in one traits-driven scoped-handle template in os/scoped_handle.h. Each resource then supplies only Handle, None, IsValid and Close. I use traits rather than a base class with a virtual close so that the wrapper stays a single pointer-sized value with no dispatch.

The tricky case is INVALID_HANDLE_VALUE. The old constructor normalized it away. Now NWindowsHandleTraits::IsValid rejects both nullptr and INVALID_HANDLE_VALUE. I still need to check whether the template stores the raw value and what Get returns, because callers that compare Get() against nullptr could behave differently. NOpenKey gains moves and stops closing a null key. The template's API (Get, IsValid, construction from a raw handle) must match what existing callers use, and that needs a look across the project. Tests should pin down four things: that INVALID_HANDLE_VALUE and nullptr both report invalid and are never closed, that a move leaves the source empty and closes once, that self-move-assignment is harmless, and that an opened registry key is closed exactly once.